gatetally-names can export and import door names and can remove doors by id, but it cannot show which ids exist. When a removal fails, the error points the sysop to a different program, gatetally-check, just to look up ids. The tool should be able to list the doors itself: one line per door, in file order, with the id, the launch count, the name and the Spanish name. Each id should appear in a form that can be typed back into remove, and the usage text and error hints should mention the new command.

Today run_names accepts three command shapes: export or import with exactly one FILE, and remove with at least one ID. Anything else goes to names_usage_error, which says "no command given (export, import or remove)", "unknown command ...", or that the command needs an ID or a FILE or takes only one FILE. If remove_doors is given an id it cannot find, it reports "nothing changed; gatetally-check lists the doors' ids". So a sysop who wants to remove a door has to run a second tool to find the exact id string. That is awkward, because remove matches ids exactly, and ids can hold odd characters.

I'm adding a `list` command that takes no operands. The matching is the same as for the others: is_list requires operands.size() == 1 and operands[0] == "list". It runs after the host paths are resolved, so --root is honoured as usual. In names_usage_error, "list" followed by extra words gets its own message, "list takes no operands". Without that check it would fall into the unknown-command branch, which would be misleading. The "no command" and "unknown command" hints now name list as well, and USAGE gets a usage line and a sentence describing the output.

list_doors loads the table with load_table and treats LoadResult::Unknown the way the other commands treat an unreadable file, through report_unreadable and TOOL_PROBLEM. I keep the DoorTable static, as I expect the other loaders in the file do, since the table is probably too big for the stack. I should confirm that, though. An empty table is not an error. It prints "no doors yet: ... holds none" with the shown_path of the stats file and returns TOOL_OK. A missing file probably loads as empty rather than Unknown, but that depends on load_table and needs a look.

For each record I print the id, the launches, the name and name_es. The strings go in double quotes and pass through shown_id, so control characters appear as glyphs and never reach the terminal raw. The quotes make leading and trailing spaces visible, and that matters when the sysop copies an id into a remove command. Launches are cast to int for %d. If the field is wider than int, a very large count would print wrong, so the record type's width needs a check. I use the same shown_id for the names and for the id. I'd rather not bring in a second escaping style.

I considered reusing gatetally-check's listing rather than adding a command. But the remove hint should point at the tool the sysop is already using, and check probably prints more than ids. So the hint now reads "gatetally-names list shows the doors' ids". list does not take the run lock. It only reads, and the other read-only paths probably don't lock either, though that is worth checking. A torn read during a concurrent write would still be reported as unreadable rather than printing bad data, as long as load_table detects it.

Tests should cover these cases:
- list on a table of several doors prints lines in file order, in the exact quoted format.
- An id containing a control character or a double quote comes out glyph-escaped.
- An empty stats file prints the "no doors yet" line with exit TOOL_OK.
- An unreadable file exits TOOL_PROBLEM.
- "list extra" exits with TOOL_USAGE and prints "list takes no operands".
- The empty-command and unknown-command messages mention list.
- The remove failure message has the new hint.
- --root is respected.